Several test suites each carry their own copy of the wait-until-a-local-port-accepts-connections logic, with different polling loops, timeouts and sleeps. One shared, consistently behaving helper for this should be available to all tests, so that waiting for trackers, seeders and clients to start behaves the same everywhere.

Right now `waitForListener` lives in this engine-test helper header. It builds on `waitUntil`, probes 127.0.0.1:port with a `QTcpSocket`, waits 200 ms per connect, aborts, and calls `settle(100)` between failed attempts. Elsewhere, a metadata test has its own `listening()` function with a `QDeadlineTimer` loop and 20 ms sleeps. A tracker interop test hand-rolls a fixed count of attempts (`kStartAttempts`, `kAttemptWaitMs`) with `QThread::msleep`. These are three slightly different ways of answering the same question.

I'm moving `waitForListener` into the common process/port helper header, next to `freeLoopbackPort`, and that header now needs `QTcpSocket`. Both of the other tests switch to calling it, and the metadata test passes its `kWaitMs`. I'm deleting the copy here. The moved version drops the `settle(100)` between attempts. I believe `waitUntil` already paces its own polling, but I need to check that, so the loop doesn't spin too hard. I also need to confirm that every file that used the old copy includes the common header. The timeout default stays at 15000 ms.